The fuzz target for the query command writes the whole result into an in-memory string and then compares the beginning of it with the input text. A product of a few short relations can produce gigabytes of output, so one input can exhaust the fuzzer's memory or run past its timeout, especially under sanitizers on a slow machine. These are false findings that hide real ones. The target should keep each input well within memory and time limits. It should still check that the copy of the input comes through unchanged and complete at the start of the output.

Today the target sets the result memory limit to 256 MiB, runs the command, and writes the output into a std::ostringstream. Only then does it check with out.str().compare that the first text.size() bytes equal the input. The result limit bounds the product held in memory, but it does not bound the formatted text. One product within the limit can still expand into much more output, and all of it is held in a string and then copied again by str(). So memory and time grow with the size of the output, although the check only needs the prefix.

My plan is to replace the string stream with a small streambuf that checks bytes against the input copy as they arrive and otherwise only counts them. Past a fixed cap of 64 MiB, xsputn returns 0 and overflow returns eof. The ostream then goes bad, so the writer is told to stop instead of our buffering anything. Adding a byte limit in the writer itself would be possible, but it would build a fuzzing concern into production code. Failing the stream goes through the normal error path, which a full disk also uses. I am also lowering setResultMemoryLimit to 64 MiB so the products themselves stay small.

For the early stop to save time, the writer has to notice the failure. I am changing its block writer so that flush records !out_, and writeRows stops its loop once failed() is set. Without that, the writer would still format every row into a stream that rejects them. Other write paths probably need a look too. The edge cases are these. A write can span the end of the copy, so the comparison loop is bounded by copy_.size() and only checks the overlapping bytes. overflow with eof has to return not_eof. A write that would cross the cap is rejected as a whole, so written() never goes past the cap.

Since bytes past the cap are dropped, the final check changes. An unchanged prefix is still checked per byte, and abort fires on the first mismatch. After the write I only need written() to be at least text.size(), so that the copy was not truncated. That means a test should pin down three things. A huge product returns quickly with bounded memory. A corrupted prefix still aborts. An input longer than the output still aborts.